The compound-file reader decodes little-endian 16-bit fields (the sector-size exponent in the header, the directory entry's name length, and each UTF-16 name character) by hand in three places. The reader already has a shared 32-bit reader. The 16-bit reads should go through one shared accessor as well, so the byte order and bounds checks are consistent, with no change in behaviour.

Today `CompoundFileBytes` has a `U32` member that assembles four bytes little-endian through `bytes_.at`. Every 16-bit field is still written out inline as `bytes_.at(x) | bytes_.at(x + 1) << 8`. That form appears in `SectorSize` for offset 0x1E, and in `Entries` for the name length at entry offset 0x40 and for each name character. The expression is correct, because the bytes promote to int before the shift. But it is repeated, easy to mistype (for example, shifting the wrong byte), and it reads differently from the 32-bit path. I want a `U16` member that sits next to `U32`, is declared in the class next to it, returns `std::uint16_t`, and is used at all three sites.

A private const member fits better than a free helper, since it needs `bytes_` and mirrors `U32`. Behaviour must stay identical. `.at` still throws `std::out_of_range` on a truncated buffer for either byte. The name-length value still widens to `std::uint32_t` for the loop, and each character is still cast to `char16_t`. For tests, the existing parsing tests should pass unchanged. One worth pinning is a directory name whose UTF-16 characters have a non-zero high byte, so that the byte order of the shared read is checked directly. The sector size read from the header should also be checked.